Several GUI test fixtures each carry their own copy of the same three-step "clear a line edit and type new text" routine: select all, press Delete, type the keys. One test even inlines it. The copies can drift apart, and a fix to how tests simulate operator typing would have to be made in many places. Tests should share one definition of this behaviour.

In this fixture, `type` and `type_civ` each select all in a QLineEdit, send a Delete keyclick and then `keyClicks` the new text. `type_civ` repeats this body instead of calling `type` on `s->civ->lineEdit()`. ATypedPortIsKeptShownAndUsed inlines the same three calls on the port combo's line edit. The network-settings fixture has its own static `type`. Another fixture has `search` and `type_port` with the same body. There is no shared definition, only copies. The test-support header already provides `wait_until`, so I am putting a `retype(QLineEdit*, const QString&)` helper next to it in the `testsupport` namespace. That header then needs `<QLineEdit>` and `<QTest>`.

I am keeping the fixture method names (`type`, `type_civ`, `search`, `type_port`) as one-line forwarders. That way the many call sites stay untouched and read the same. `type_civ` can forward to `type`. The inlined port sequence in ATypedPortIsKeptShownAndUsed calls `retype` directly. Its padded text, with a space before and after `radio.path()`, and the Return keyclick that follows must stay exactly as they are. The test checks that Enter adds no list entry, so `count()` stays at 1. The key sequence sent does not change, so every test should behave as before. A passing suite is the check here; no new test is needed. Other fixtures may hold more copies, and those still need a look.